Several test suites each carry their own copy of the same setup: make a scratch application folder, load the sample history into it once per suite, then close the database and delete the folder afterwards. In the history test header this means its own scratch-directory helper and its own sample-file path helper, which duplicate the shared test utilities. The copies have already drifted; for example, some remove the folder without an error code. I want the history tests to use one shared way of getting a sample-loaded folder, so the suites behave the same and stay in step.

Today SampleHistoryTest has its own SetUpTestSuite. It creates a folder with a local ScratchDir, loads the sample data with a hard-coded QZD_SOURCE_DATA_DIR path, and keeps the folder in a static path member, home_. Its TearDownTestSuite closes dmLottery, clears CurIssue and removes the folder. The header also defines ScratchDir, with its own counter and pid naming, and SampleFile, both of which the shared DataTestUtil header already provides as MakeTempDir and SampleFile. FullLoadTest, MtBackfillSampleTest and SampleStatTest repeat the same load pattern with small differences.

I'll put a SampleSuiteTest base in DataTestUtil.h. It loads once per suite, keeps the folder and the load result behind heap pointers, and exposes them through Home() and Load(). Teardown closes the database, removes the folder with an error code and resets the pointers. In this header, SampleHistoryTest derives from that base. Its TearDownTestSuite calls the base teardown and then clears CurIssue, and SetUp reopens the database with Home(). ScratchDir becomes a one-line wrapper over MakeTempDir so existing callers still compile, and SampleFile becomes a using-declaration. I'm not folding CurIssue into the base, because only the history suites touch that global.

One thing to watch is ordering. The base teardown closes dmLottery before CurIssue is cleared, and both happen after the suite ends, so that seems fine. The other suites and their direct home_ or load_ uses move to Home() and Load() in the same change. FullLoadTest still checks Load().Count and Message, which is why the base keeps the load result. The existing tests should pass unchanged, and that is the pin: the same counts and the same reopen-on-SetUp behaviour.